This file doesn't match the project's formatting conventions. The include block is out of alphabetical order, and the spanning-case Split call is wrapped by hand instead of the way the formatter would wrap it. It should be brought into line so formatter checks pass and later diffs stay free of whitespace noise.

The includes currently list "capture/bsp_poly_obj.h", then "polygons/split.h", then "core/job.h". That breaks the sorted order the formatter expects for a block of project headers. In TestAgainstNode's kSideSpanning branch, the call to Split is broken after the eye argument with a continuation aligned under the opening parenthesis. With the column limit the formatter probably uses, it wants the assignment broken after the equals sign and the whole call on one indented line instead. Both issues are purely cosmetic.

I'll move "core/job.h" ahead of "polygons/split.h" and rewrap the Split call. Swapping those two includes is probably harmless, but I should confirm that neither header depends on being included after the other. The Split arguments, the PolygonSide result, and the memory-error check that follows all stay exactly as they are. There is no behavior change to test. Running the formatter afterward and getting no further edits, plus a clean build, is the check.